The translation layer that runs Oracle-dialect SQL on SQLite gets several things wrong. Column labels are not computed the way Oracle computes them. Aliases and untagged expressions such as a bare NULL, a CASE expression or `10 / 4` should come back as Oracle would print them. `emp_seq.CURRVAL` and `scott.emp_seq.currval` should both be labelled CURRVAL. Words that are reserved in SQLite but ordinary in Oracle, such as LIMIT, MATCH, INDEXED and NOTHING, should work as table column names and as aliases. Scripts written for Oracle rely on this and break otherwise.

The translator already derives labels for plain columns, quoted aliases, analytic expressions and sysdate. The existing cases show that quoted aliases keep their case and other names are upper-cased. What I have to look at is what happens with expressions that have no name Oracle would pick, with sequence pseudo-columns, and with identifiers SQLite treats as keywords. Probably the sequence reference is rewritten into a function call, so SQLite names the column after the rewritten text rather than CURRVAL. Probably words like LIMIT or MATCH are passed through unquoted, so SQLite either rejects them or reads them as clauses.

For labels, I want every select item to end up with an explicit alias in the generated SQL, computed from the original Oracle text. I prefer that to patching the names after execution, because the translator still knows the source tokens when it builds the query. For `10 / 4` Oracle's label drops the spaces, giving "10/4". I need to confirm how the label is built from the expression tokens so that spacing is normalised. For a qualified sequence reference, whether `emp_seq.CURRVAL` or the schema-qualified form, the label is only the last part, upper-cased.

For keywords, the robust route is to quote any identifier that SQLite reserves whenever the Oracle grammar puts it in a name position: column lists in CREATE and INSERT, qualified references like `q.limit`, and aliases like `indexed` or `nothing`. Quoting every identifier would also work, but it could disturb the case-folding the label logic depends on. So I will quote to the upper-case form, since Oracle stores unquoted names upper-case. Edge cases are ROWNUM next to a keyword column, and an INSERT without a column list, which must still line up by position. The lexer has to treat these words as identifiers and not as the start of clauses.

Tests should pin the labels in LabelsLikeOracle: NOTHING, FLAG and "10/4". In the sequence test both forms of CURRVAL should be labelled CURRVAL. A new test should create a table with LIMIT and MATCH columns, insert into it with and without a column list, select through a table alias with a keyword alias, and check the labels LIMIT and INDEXED.